Settling detection on slow stages waits far too long. Even once the meter readings have stopped drifting and only show noise, a settled result is withheld until the readings cover a long minimum span. Readings that are clearly at rest should count right away, while readings still creeping along the exponential should not.

At present, TSettledReading::Add keeps the shortest recent window that has at least Readings values and spans MinSpanMs from the first request to the last answer. It reports Settled only if that window's spread is within the band. The span requirement guards against readings taken close together on a slow exponential, which can agree while still moving. But it also delays every stage, including ones already at rest. The header comment also ties MinSpanMs to the slowest time constant and quotes about 1.6 times the band as the leftover. If I keep the span check as the fallback, MinSpanMs has probably moved to twice the slowest time constant, so that leftover becomes about 1.2 times the band. Other files need a look to confirm this.

The key distinction is that an output on its exponential moves the same way from reading to reading, while one at rest moves only by noise or not at all. So I first check the last Readings values. If they are neither strictly rising nor strictly falling, and their spread is within the band, they settle immediately. Otherwise I restore the full window and apply the old span rule.

Equal neighbours break monotonicity, so flat readings count as at rest. That is deliberate. A test should add seeded Gaussian noise on steps with several time constants. It should check that the result is Settled and within 0.3 µA of the target, and that the fast stage settles quickly. The file comment needs to describe the either/or rule.